The capture interfaces (Windows, Monitors, WindowTitles, WindowHandle, WindowSize, RgbaPicture) currently sit in a `platform` namespace and header. That name reads like a platform implementation, yet these are abstractions that core code depends on and that host backends such as the X11 window lister implement. Move them to a ports location under core, so the layering reads correctly: core owns the contracts and the Linux host plugs into them. Behaviour must not change. Every core module, host backend, test and benchmark that uses these types should build against the new home.

Today the X11 window backend implements `platform::Windows`. Its per-window cache in `State` is keyed by `platform::WindowHandle`. `list`, `minimized`, `title`, `process_id`, `size`, `app_name` and `capture` all take or return `platform::` types, and `capture` builds a `platform::RgbaPicture`. The header pulls these in from "platform/capture.h". None of this is wrong in behaviour. The problem is the name. Core's capture code (thumbnail scaling, `list_capture_sources`) also includes "platform/capture.h" and takes `platform::Monitors&` and `platform::Windows&`. That makes core look like it depends on a platform layer, when really it defines the contract and the hosts supply it.

I'm relocating the interfaces to "core/ports/capture.h" under the `ports` namespace. I'm not adding aliases that leave the old `platform::` names in place. A compatibility alias would let stale spellings live on and hide the layering I'm trying to make visible. A clean rename lets the compiler catch every remaining use. Types referred to as `ports::` from inside `zelvo::linux_host::capture` and `zelvo::core::capture` probably resolve through the enclosing `zelvo` namespace, as `platform::` did before. No extra qualification should be needed, but I'll confirm it builds.

In this source file the work is purely mechanical. The `facts` map key, the `find` helper's parameter, each override's signature and the `WindowSize` and `RgbaPicture` constructions all switch to `ports::`. The logic stays exactly as it is. `list` still clears `facts` and `entries` and returns an empty vector when there is no X server. `minimized` still reports hidden, iconic or not-viewable. The accessors still answer from the cached facts. `capture` still checks the connection and the cached handle before grabbing the image and still allocates width × height × 4 bytes. `own_process_id` has no namespaced types, so its signature stays the same. The signatures in the .cpp must match the header's declarations exactly, or the out-of-class definitions will fail to compile. So I'm changing the header in the same step.

Other code has to move too. The core thumbnail header and implementation change, as do the capture-source listing (`thumbnail_of`, `add_screens`, `add_windows`, `list_capture_sources`), the capture and thumbnail tests (`using` declarations, the `editor` helper, the `NoTitles` stub deriving from `WindowTitles`) and the benchmark's `frame` helper and `WindowSize` use. The test fakes (`FakeWindows`, `FakeMonitors`, `solid_picture`) probably implement or return these types as well, so they need a look. So do any other host backends, such as Windows or Wayland ones, and the build files that list the header's path. If the old header file goes away, the build should be searched for leftover "platform/capture.h" includes.

No new behaviour means no new tests. The existing capture-source, thumbnail and X11 tests should pass unchanged apart from the renamed types. They already pin down the filtering of minimized and blank-titled windows, the thumbnail size and encoding, and the strict parsing of window ids. A clean build of every target, with no `platform::` capture references left, is the real check here.